The processor is only a shell today: it declares stereo input and output but has no parameters, does no audio processing, reports no latency and cannot save or restore its settings. I need it to work as a real effect, with input drive, output volume and a unit serial number that sets per-unit variation. Processing should be oversampled at normal sample rates, and it should cope with odd host calls without crashing. Saved sessions must round-trip exactly. A damaged or foreign state must change nothing, and a partial state must leave the settings it doesn't mention alone.

Right now the file holds only the constructor, which sets up a stereo-in/stereo-out bus layout, and the plugin factory. Every other override a plugin needs (name, programs, editor, prepare, process, state) is missing. There is nothing a host can automate and nothing to persist. I'll put an AudioProcessorValueTreeState in the constructor's initialiser list with a layout of three parameters: drive and output, both −24 to +24 dB defaulting to 0, and an integer serial from 0 to 1000000 defaulting to 123456. The trivial overrides can be one-liners, and the editor can be the generic one for now. The header will need matching declarations plus the per-channel models, oversampler, DC-blocker state and atomic peak meters that the processing code uses. I still need to check those there.

In prepareToPlay I pick the oversampling factor from the sample rate: none above 100 kHz, one stage above 50 kHz, two stages otherwise. The models run at the resulting rate. I build a fresh oversampler and initialise and reset it fully before swapping it in, then report its latency, which is zero when there's no oversampler. The host's maximum block size can be nonsensical, so I clamp it to at least 1. Otherwise the buffer sizing would come from a wrapped-around size_t. The serial seeds each channel model's tolerances before the models are prepared, and a serial of 0 falls back to a fixed value. The DC blocker's coefficient is scaled by the model rate relative to 44.1 kHz, so its corner stays put when oversampling changes the rate.

processBlock has to survive real host behaviour. A buffer with no channels returns immediately. The oversampler is built for two channels, so any channels beyond the first two pass through untouched. A block longer than the prepared size is processed in pieces no larger than that size, rather than overrunning the oversampler's buffers. I use a do/while loop so that a zero-length block still makes one empty pass instead of special-casing it. Mono buffers pass a null right pointer through the shared per-sample routine.

The per-sample path scales by drive and halves the signal, runs the channel model, subtracts a one-pole low-pass to remove DC in double precision, applies output gain and clips to ±1.5. I write the clip as max(min(z, 1.5), −1.5) on purpose: with that argument order a NaN comes through unchanged instead of being turned into a full-scale value. Peaks for input, output and gain reduction are gathered in locals and stored to the atomics once per call. The right channel's meters are only touched when there is a right channel.

For state, getStateInformation writes the tree as XML in the standard binary wrapper. In setStateInformation I reject anything that doesn't parse or whose root tag isn't the parameter tree's type, and return without touching anything. A plain replaceState would reset every parameter the stored tree doesn't mention back to its default. So before replacing, I append a PARAM entry carrying the current value for each parameter that is missing. That way a partial state only changes what it names.

Tests should pin the exact bytes a fresh processor saves: the magic header, the XML text and the trailing zero. They should check a round trip into a new instance, and check that rejected blocks leave the values untouched: an empty block, a header-only block, a truncated block, a wrong root tag and a zero length field. Partial states should change only the parameters they name. The processing edge cases deserve their own tests too: zero channels, more than two channels, blocks longer than prepared, a zero block size and NaN input.